Uploading a program from the PLC today is too lenient. An operand word is read as it was written whenever its region is one the slot's format names. So words that no earlier version ever wrote get accepted, and so do words whose text then compiles to different words (digit groups on a bit, a register between two Z registers, a constant reference of another width). The result is a program that silently differs from what the PLC holds.

An upload should keep only what earlier versions actually wrote. Every instruction read should compile back to its own words, or compiling should say which operand it refuses. A word that cannot be given back should be rejected, with an error naming the operand and why.

At present DecodeInstructions reads an operand under its slot's format. When the format does not admit the address, FormatOperandWordAsWritten still reads it as written, provided FormatNamesRegion says the format names the region. A format without a "+" list names every region, so that check barely narrows anything. Nothing checks that the text produced compiles back to the same word. A word can therefore decode to text that compiles to something else, and the user never learns the upload changed their program.

I want the leniency tied to what earlier versions really emitted, not to what regions the current format lists. Two sources qualify. One is the slot's earlier format, for slots that once took more: an index register on the FX pulse outputs, a high-speed counter as the source of a CM3 real operation. I will expose this as EarlierSlotFormat, keyed on fxMode, instruction name and operand name, returning null elsewhere. The other is what the other definition of the same code and operand count takes, which covers a one-word data register as the set value of a 32-bit counter.

On top of that, every decoded instruction must re-encode to its words. A constant compares by the number its reference reads, not by its table position. Compiling goes through a shared EncodeOperand that honours slot relations and appends DescribeRefusedOperand to errors. If an operand word's text would compile to a different word, it is not read. The thrown error names the operand and the reason, and the message still ends with the instruction words. For that I need HexWord and DescribeWordsNotReadBack in the block report code, in both English and Chinese.

Tests should pin down the exact message tails in both languages. The data and argument decoders need the same treatment, for example a data row whose value lies beyond its type.